Several test files each keep their own private copy of the same helpers. There is a pseudo-terminal wrapper, a yield-until-true wait with a guard, a byte pattern generator, and a self-deleting temporary directory. The port test in the device tests carries all four, and the serial, device-simulator, image-generator and kernel tests repeat some of them. The copies have already drifted in naming and error messages. I want one shared version of each in the test support area, used by every suite. Behaviour should stay the same, so a later fix happens in one place.

Today this port test file carries its own Pty class. It opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, stores the slave path, and also keeps a non-blocking slave descriptor open so the test can poll for arrival, read termios settings and check TIOCINQ. Its destructor closes both descriptors, and Unplug closes only the master. The file also defines Pattern as i * 7 + i / 251 per byte, and an Eventually that yields until a predicate holds or TickCount passes kGuardMs. The fixture makes a "zr-port-XXXXXX" directory with mkdtemp and removes it with remove_all in its destructor. The serial test has a near-identical Pty without the slave, the same Pattern, and the same Eventually loop in the kernel test header. The simulator and image-generator tests each have their own TempDir.

The need is duplication, not a bug. The copies already differ: one failure message includes errno and the other does not, and member names use either an m_ or a trailing-underscore style. The plan is to lift the shared parts into tests/support: a PtyPair, Pattern, Eventually taking the guard as an argument, and TempDir taking a name prefix. The suite-specific helpers stay local, so this file's Write, Arrived, Settings, Drained and Read, and the serial file's Send and Receive, become thin subclasses or wrappers.

The two Pty flavours differ in whether a slave descriptor is held. Rather than two base classes, PtyPair takes a mode in its constructor. This file uses Slave::KeptOpen, and the serial test uses the default with no slave. Both need Master(), CloseMaster() and Path(), and this file also needs SlaveFd(). Unplug becomes CloseMaster(). I keep the local Eventually wrapper so call sites can still pass just a predicate while the guard, kGuardMs here and kLong in the kernel header, stays a per-suite choice. Pattern comes in through a using-declaration. The shared Pattern must keep exactly the same formula, because tests compare against it. The two copies cast to std::uint8_t and to unsigned char, so the shared one must return the Bytes type both suites already use.

For the fixture, the TempDir becomes a member declared before dir, initialised as tmp.Path(). Member order matters here because dir is copied from tmp, so tmp has to be declared first. Cleanup then follows from TempDir's destructor, and the explicit fixture destructor goes away. The constructor keeps resetting ExecError and the KILL_EVENT_RECV event. If mkdtemp fails, the old code left dir empty. TempDir should do the same, returning an empty path, rather than throwing.

While touching neighbouring tests I also move raw descriptors onto platform::fd::UniqueFd: the simulator Terminal, the serial test's StderrCapture, and the mkstemp check. That removes the hand-written close paths, though I need to confirm that the Reset and Get semantics match the old close-and-set-to-minus-one pattern. The lifetime behaviour to keep is that PtyPair closes the master on destruction and closes the slave when it holds one. CloseMaster must be idempotent, because Unplug can run before the destructor.

The existing tests are the check: the port, serial, simulator, image-generator and kernel suites should pass unchanged. Any differences would most likely show up in hang-up detection after Unplug, in termios reads through the kept slave, and in TIOCINQ drain checks. A small test of the support code itself, covering PtyPair with and without a slave, a double CloseMaster, TempDir removal, and Eventually's timeout, would pin the shared behaviour down.